Glyph list files get mixed up between glyph classes and with the document. Only one file name is remembered for all classes. So after opening a large-glyph file, "保存" for medium glyphs writes medium glyphs into it. After New, saving can write blank glyphs over the file that was open. Saving or opening a glyph file also marks the whole document as saved, even though its titles are not. Each class should remember its own file and its own unsaved drawn glyphs. Open and exit should ask about those glyphs, and the document's own modified state should stay separate.

Today the glyph state holds one `glyph_list_file_name` for every class, and the file actions treat a glyph file as if it were the document. A successful SaveAs or Open sets `doc.doc_modified` to 0. The old round-trip test pins that down, and so does the check after answering yes to the open question. The document's titles can still be unsaved at that point, so the exit question about the document can be skipped wrongly. The shared name is worse. SaveGlyphListFile for Medium, right after Large was opened from x.tll, finds a name and writes the medium store there. And if New blanks the stores but leaves the name in place, the next "保存" replaces a real file with blank glyphs.

The cause is that file identity and "unsaved" live at the wrong level. I want a per-class record, `state.glyph.listFile(cls)`, carrying the file `name` and an `unsaved` flag. Every place that read or wrote `glyph_list_file_name` moves to the record of the class it acts on. SaveAs and Open set the name and clear only that class's `unsaved`. They leave `doc_modified` alone, because the document is saved separately. I could have kept one name and checked its extension against the class, but that still loses the Large file when a Small file is saved. It also does nothing for New, so a record per class is cleaner.

Several other places have to follow. NewDocument has to blank the stores and also forget every class's file, so that saving afterwards fails with "Don't file open" and does not overwrite anything. ClearAll of one list forgets only its own class's name and leaves the others in place. The editor sets `unsaved` for its class only when an action really changes the store. Pressing on the ring, choosing a blank number, or clearing a blank glyph leaves it at 0. A glyph read from the unit is not drawn work either. ReadAll that completes clears `unsaved`, because the store is the unit's now. A refused read leaves it set, since the glyphs after the stopping point are still the drawn ones. Exit gains a second callback that saves one class's glyphs. After the document question, it asks once per unsaved class with a class-specific text. It stops on cancel or on a failed save.

For Open, the question before replacing a store should fire when the document is modified, or when the class being replaced has unsaved glyphs. Another class's unsaved work must not trigger it, because that store is untouched.

Edge cases matter here. The error paths must change nothing: a malformed or missing file keeps the earlier name and `doc_modified`. SaveAs still adds the extension unless the chosen path already has it, and records the written path for that class. A failed write keeps the previous name and leaves no temporary file behind.

In this file's tests I want the round trip to show several things. Saving one class clears only that class's `unsaved` and leaves `doc_modified` at 1. Opening clears `unsaved` and keeps `doc_modified`. A new test should cover the two overwrite cases: saving another class, and saving after New. Both should refuse with the "Don't file open" error and leave x.tll byte-identical. Once Small has its own file, saving Small and then Large should both succeed, and x.tll should still hold the large glyphs. Finally, the open-question test should count the questions asked. Unsaved Medium glyphs should cause one question when opening a Medium file, and unsaved Small glyphs should cause none.